Opening a path that turns out to be a FIFO, or certain devices, can hang: the open call blocks waiting for the other end before the file is ever inspected. Such names should be refused promptly instead of stalling the caller indefinitely.

In PosixFile::openOrFailure I open the path read-only or read-write with O_CLOEXEC and O_NOCTTY, then fstat the descriptor, and the code after that fstat is probably where a name that is not a regular file gets refused. The trouble is ordering. For a FIFO, a read-only open blocks until some writer appears, and some devices can block on open as well, so the refusal is never reached. Calling stat on the path before opening would not fix this properly, because the name can change between that stat and the open. Checking the descriptor we actually hold is the right approach; it just has to be reachable.

Adding O_NONBLOCK to the open flags makes the open return immediately, and the existing check then refuses the FIFO or device. For a regular file the flag has no effect on reads and writes, so I do not need to clear it afterwards. I will say this in a short comment at the open call. A test should create a FIFO, call openOrFailure on it in both read-only and read-write modes under a timeout, and expect a failure rather than a hang. It should also confirm that reading from and writing to an ordinary file still behave as before.